Every database backend still has to provide two ways of answering a read-only query. One builds a whole packet of QVariant values, and the other writes the encoded packet bytes as rows arrive. The module is only ever answered with the encoded bytes, so the value-building path is extra code that must be kept in step with the streaming path: the same field naming, the same type widening, the same sizes. The host interface should offer only the encoded-bytes query, and each engine should implement it directly.

In the PostgreSQL engine, PgDb::queryPacket runs the statement through stepResults. It builds FieldDefs from resultNames and fieldFor, then converts every cell with packetValue into a QVariant. An Integer column is widened to LargeInt the first time a value falls outside the int range. After all rows are read, earlier cells of a widened column are rewritten as qint64. The engine also has a queryBytes that writes each row into the bytes as it arrives. The HostDb base class has a default queryBytes that calls queryPacket and encode(), and catches ModuleError. So every engine carries two parallel conversions of the same result, and they can drift apart, for example in how the int-to-64-bit widening is handled.

I am dropping queryPacket from the HostDb interface rather than keeping it as a convenience. queryBytes becomes pure virtual, and the base default that went through DataPacket goes away with it. In this file that means removing PgDb::queryPacket and the packetValue helper, which only it used. fieldFor, resultNames and stepResults stay, since the streaming path probably still relies on them; I should confirm that before deleting anything else. Alongside this, the SQLite engine loses its ColumnState and settle machinery, and its queryPacket declaration and doc comment fold into queryBytes. The wrapper that forwarded queryPacket loses that override. Any remaining caller of queryPacket, such as tests or tools, still needs a search, and each would have to decode queryBytes output instead.

Tests that compared queryPacket against queryBytes lose their reference. They should instead decode the queryBytes output and pin down the behaviour directly. Key cases are a column whose values start inside the int range and later exceed it, where earlier values must come out 64-bit. Others are nulls, booleans, floats, repeated column names getting "_1" suffixes, and varchar sizes.